Opening a data file changes it or fails in confusing ways when something beside it is off. A log left behind after a crash, or an old log still sitting there after a backup was copied over the file, gets read into the file and merged in when it closes. The file then looks damaged, and nothing says it is the log that is wrong. A log or index file owned by another account shows up as a disk fault or a read-only file. When another program holds the file locked, a save fails with a generic message that names no file, and no hourglass shows during the wait. Opening should never write anything until the file is accepted. Each of these cases needs a message that names the file and the cause. The log should also not keep growing while another program holds a read open.

Today `Connection::open` goes straight from `sqlite3_open_v2` into `configure`. That reads the schema through `pragma`, checks the application id and runs `checkIntegrity`. Then it sets `m_ready`, puts the connection in the pool and only afterwards calls `checkOwner`. SQLite is allowed to checkpoint on close throughout. So if anything along the way refuses the file, closing the handle can still merge whatever `-wal` lay beside it into the file. A refused owner check also happens after the connection is already pooled. That is the core problem. A leftover log, or a foreign log from a restored backup, is trusted at open and written back at close. When it does not fit, the only outcome is "damaged" (3343), and the file itself may be fine.

My approach has two parts. First, every fresh handle gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and it is only lifted in a new `accept()`. `accept()` runs after `checkOwner`, and only then does the connection enter the pool. `reopenAt` needs the same treatment, because it also reconfigures a handle. Second, when no one else has the file open in this process, I look for a log with frames beyond its 32-byte header that no program holds. If I find one, I probe the file through a connection that cannot write. For a writable file that is exclusive locking plus `query_only`, so the index stays in heap memory. For a file I may not write, it is `readonly_shm`, and only if an `-shm` exists. If the probe gives `NotADatabase`, I probe again with `immutable=1`, which ignores the log. If the file alone reads whole, I raise `ForeignLog` with a text saying nothing was changed. Otherwise I rethrow the original error. I could instead just delete or rename the log at open, but that throws away committed work after a crash. So setting a log aside stays an explicit engine call.

Refusals from side files come before all that. `checkSideFiles` stats `-wal`, `-shm` and `-journal`, checks access with `R_OK`, or `R_OK|W_OK` when writing, and reports 3051 with the owner's name from `getpwuid_r`. The text differs depending on whether the file is mine or another user's. For the probes, I need `uriPath` to percent-escape the path for a URI, keeping bytes of 0x80 and above as they are.

The read checks move out of `configure` into a new `checkReadable`. The probe then reuses exactly the same schema, app-id and integrity checks. It also maps result codes explicitly: BUSY/LOCKED to `raiseLocked(3045)`, NOTADB to 3343 and CORRUPT to `raiseDamaged`. I still need to look at how `pragma` mapped these before, so that nothing shifts for existing callers.

For locks, the local case used a plain `sqlite3_busy_timeout`, so the program never heard that a wait began. I replace it with a `busyWait` handler. It calls `DBEngine::waitingForLock()` on the first try, sleeps in growing steps, and stops at the busy timeout. `waitForLocks(bool)` picks between that handler, the shared-folder handler and none. It also replaces the ad-hoc timeout toggling in `checkpointAsLettingGo`. `m_waitStart` becomes `m_waitStarted`, shared by both handlers, and the old `waitNotice` hook goes. For 3218 I write a full text that names the file (shortened with `vb::excerpt` to 240) and says that nothing was saved. I also set `journal_size_limit` to `kLogSizeLimit` for local writable files.

Tests should pin down three things. With another sqlite handle holding `BEGIN IMMEDIATE`, a save is refused with a message containing "anderes Programm" and the file name. The typed values survive, and a second save after COMMIT stores them. The hourglass shows during the wait and clears once events run. Beyond that, a file with a foreign `-wal` should raise `ForeignLog` and leave both files byte-identical. A side file without access should give 3051 with the owner.